The scrolling test helpers that decide which tiles are on screen skip over trouble without a word. If a tile near the view was never made, or shows a different file than its row should, the helpers pass over it, and they stop scanning at the first tile below the pane. A broken delegate or a row that was left out can therefore go unnoticed, or only show up later as a vague timeout. The test should fail at once, with a message naming the file and the near range, whenever such a tile is missing or wrong.

Right now tilesOnScreen walks from nearFirst() to nearEnd(), calls tile(i), and moves on when it gets null, on the belief that the tile is "still being made". It also breaks out as soon as a thumbnail box sits entirely below the pane. centresOnScreen asks tile(i) a second time and tolerates null. nearThumbnailsSettled goes through part(i, "thumbnail"), which probably masks a missing tile the same way. Nothing looks at whether the tile actually displays file i. The comment in the helper's own code gives the flawed premise, but the scene builds the tiles for the near range in the same turn it sets that range. So a null tile inside [nearFirst, nearEnd) means a delegate failed to build, and a tile whose fileId is not "file-i" means a row was dropped. Both are real faults, and both get hidden.

I want one accessor, nearTile(index), that looks up the tile, checks it is non-null, checks that its fileId property equals "file-" plus the index, and returns it. The helpers get called from inside wait predicates. If they returned an error value, every caller would need to handle it, and a wait would just keep polling until it ran out of time. So nearTile throws a std::runtime_error whose message names the file, the near range, and either "has no tile" or the file it shows instead. That ends the test right away with a useful message, and it means including <stdexcept>.

tilesOnScreen has to lose the early break. Otherwise a tile missing below the pane would never be visited. It will check every index in the near range and only collect the ones whose 190×118 box intersects the pane. centresOnScreen and nearThumbnailsSettled switch over to nearTile, and the latter takes its thumbnail through scene.item(nearTile(i), "thumbnail"). A thumbnail child that is null is still accepted there, since only the tile itself is required.

There is one edge case to think about. If any of these helpers runs while the range is being moved, before the new tiles exist, the assumption fails and the throw fires. That depends on the scene truly building tiles in the same turn. Before relying on it I should check how the test harness handles exceptions that escape a wait. A test should show that a near tile which is missing or mismatched produces the named failure, and that the scrolling tests which currently pass keep passing.